The logo scene's motion is fixed in code. The logo turns at a constant rate tied to scene time, and the title always begins to rise two seconds in, taking half a second to settle. This means nobody can time these moments to the music from a sync editor without rebuilding the program. The wanted outcome is for the logo's turn and the title's rise to follow the show's sync tracks, read at the music's time, so makers can key them while editing. The beat pulse should stay as it is.

Today cLogoScene::Draw passes the scene's milliseconds to DrawLogo. DrawLogo rotates the logo by ms times 0.06 degrees around the vertical axis. Once ms passes kTitleFromMs, Draw calls DrawTitle with the time since then, and DrawTitle works out its own rise as that time divided by 500, capped at 1. Every moment of timing lives in these constants, so editing in the sync editor cannot reach them. The scene base now offers Track(), which reads a sync track at MusicMs, the running order's window start plus SceneMs. I want the turn and the rise to come from tracks named "logo:turn" and "title:rise".

I look the tracks up once in Init and keep pointers to them, turn_ and rise_, the same way the burst scene keeps burst_ and glow_. That way Draw does no lookup by name each frame, and the header needs the two pointer members. The turn track's value goes straight into glRotatef as degrees. DrawTitle now takes the rise value itself instead of milliseconds, and it still caps the value at 1. Draw calls it only when rise is above 0, so a track that sits at zero keeps the title hidden, as the time threshold did before. kTitleFromMs goes away.

The beat pulse stays on ms modulo kBeatMs. It is tied to the tempo and needs no keys. Reading the tracks at music time and not scene time means playing the scene alone still lines up with the editor. A test should check three things: the title stays hidden while the rise track reads 0 or less; any rise above 1 draws the title fully in place; and the turn angle equals the track's value at the frame's music time.